The FontEditorPanel constructor is one long block. It creates the ASCII field, the UDC fields, the preview and the nine Command2 buttons, lays them all out, hands the fields to the Workbench and wires every signal. That makes it hard to read and change. Split it into clear stages and keep the panel's behaviour and look exactly as they are.

Today the constructor keeps asciiLabel and the nine button pointers (off, on, def, clr, previous, write, writePlus, next, commit) as locals. The buttons are created by addButton with an index, then placed with asciiLabel into the code, edit, write and commit rows, and probably connected further down in the same body. If I break the constructor into stages for building the fields, building the buttons, building the layout and connecting things, those locals have to outlive one stage. So the header gets a QLabel forward declaration, an m_asciiLabel member, and a small Buttons struct held in m_buttons. I prefer the struct to nine loose members or a QVector indexed by number, because named fields keep the layout loops readable.

Order matters. The layout stage reads m_buttons, so the buttons must be built first. The connect stages run after the Workbench assignments and setShowsegments, as they do now. MessagePanel and ModesPanel get the same split. A test should confirm that the object names, tooltips, row placement and button clicks all stay the same.